The source tree is not formatted consistently. Some lines run past the project's column limit, and include blocks are ordered differently from file to file. In this bare wxWebView benchmark program, the standard headers come before the wxWidgets ones. The whole tree should follow one formatting style, so that a formatter check passes and later diffs show only real changes.

This benchmark program opens a wxFrame with a wxWebView and traces each navigation and load to stderr with a millisecond timestamp. Its code is correct, but two things break the style the rest of the tree is moving to. First, the standard headers chrono and cstdio sit above the wx headers. The convention applied elsewhere puts library headers in angle brackets first and standard headers after them. In another file, the quoted project header moves below the system and standard headers. Second, the fprintf in the navigating handler is longer than the column limit. I wrap it after the Now() argument and align the continuation with the opening parenthesis. The fprintf in the loaded handler is a little shorter, so it probably fits and stays as it is.

I make no hand edits beyond what the formatter would produce. This keeps the result reproducible, and it matches the same pass in the tests, fuzzers and shell files. Nothing changes in behaviour: the trace text, format strings and event bindings stay the same. No new test is needed. The program should still build, and a formatter check in dry-run mode should report no differences.